The Data menu still holds back the cosmodyne reports between charts. Transit Cosmodynes, Transit Cosmodynes with aspects and Venus Zodiac – Dual Cosmodynes are greyed out from the start. Composite – Dual Cosmodynes stays disabled even after "2nd Person" is ticked, and today it only shows a bare listing page. These reports now exist, so the items should open them. The composite dual item should follow the second-person tick in the same way as the composite page and wheel.

At the moment MainMenu's constructor has a loop that disables the items whose work is "not built yet". That list covers mnuDataTransitCosmodynes, mnuDataTransitCosmodynesAspects, mnuDataVZ_DC, mnuDataInterchartAspects, mnuDataAnalysis and mnuWheelsAstroLine. The two transit cosmodyne items have no Click wired at all. mnuDataCompositeDC and mnuDataVZ_DC call DataCompositeDC and DataVZ_DC, which only produce listing pages. LinkInputWindowsTo deliberately does not hand mnuDataCompositeDC to the input windows, so ticking "2nd Person" never enables it. Now that the dual and interchart cosmodyne code is available, I need to do four things. I take the three cosmodyne items out of the disabled loop. I wire the transit items to TransitCosmodynes and TransitCosmodynesWithAspects. I point the dual items at DualCompositeCosmodynes and DualVenusZodiacCosmodynes. I drop the old listing-only functions and their entries in the report-menu header, and the header comment should say that those pages now live with the cosmodynes. mnuDataInterchartAspects, Analysis and AstroLine stay disabled.

For the composite dual item, I don't want to enable it unconditionally. I'd rather link it through the same hook as mnuDataComposite and mnuWheelsSingleComposite, so it turns on and off with the second person. The test should pin down that mnuDataVZ_DC and both transit cosmodyne items are enabled at start. It should check that mnuDataCompositeDC enables when chk2ndPerson is set and disables again when it is cleared. It should also check that interchart aspects remains disabled.